The timeline picture's marker drawing mixes two jobs. It works out the box geometry and the label position, and it also decides how each kind of event looks: colour, glyph, or short word before the date. That second part is a long switch of assignments in the middle of the drawing code. It is hard to read, and a missed case could leave a marker silently red with no label. I want the per-kind appearance decided in one self-contained place that can be checked on its own. Every marker must look exactly as it does today.

Today `PictureBuilder::marker` positions the marker box and shrinks it vertically by 2.0 on each side. Then it declares `colour`, `glyph` and `name` with defaults of `kRed`, 0 and empty, and runs a switch over `e.kind` that overwrites some of them. Aspects take `aspectGlyph(e.aspect)`. Stations are magenta, with "R " or "D " depending on whether `e.detail` is "retrograde". Sign ingresses are blue with `kFirstSignGlyph + e.sign - 1`. House ingresses are blue with "H" plus the house number. New and full moons are black and grey. The two eclipses keep red and get "Sol. ecl. " or "Lun. ecl. ". After that the function draws the box and the label, and then widens the box for the pointer mark. Appearance is tangled with geometry, and each case has to be read together with the defaults to know the result.

I'll move the appearance into a free function that takes the `Event` and returns a small struct of colour, glyph and name. Each case then returns its full triple explicitly, so no case silently inherits a default. `marker` keeps only the geometry and calls `box` and `label` with the struct's fields. I'm choosing a plain function over a private member because it needs nothing from the builder's state, and a free function is easier to test directly. A lookup table keyed by kind won't work: aspect and sign glyphs and the station and house words depend on fields of the event, not just its kind.

One edge case is the switch's exhaustiveness. I want to keep listing every `EventKind` with no `default`, so the compiler still warns if a new kind appears. But the function must return on every path, so `LunarEclipse` breaks out and the return after the switch gives red with "Lun. ecl. ". That matches the old lunar eclipse look. The solar eclipse stays red too, as before. The date text from `dayText(e.jdUt, in_.zoneHours)` is still appended to the name at the call site, so labels read exactly as before.

A test should pin the triple for each kind. It should cover both station directions, a sign ingress's glyph offset from `kFirstSignGlyph`, and a house ingress's "H<n> " word. It should confirm that both eclipses come out red with their words, so a regression in colour or spacing shows up directly.